When monitor is run as a service and is given a site the engine refuses or a data file that will not load, it exits with 1, the same status as a passing failure. The service manager then restarts it, and the restart meets the same input again. That input needs its own exit status so the service can be told not to restart on it.

This header defines the exit statuses: 0 success, 1 failure, 2 usage, 130 interrupted. It also defines CommandError (status 1) and UsageError (status 2), and main catches each one to map it to its status. A refused site or a bad data file probably comes out as a CommandError today, so it reads as a failure that a retry might fix. I'll add kExitUnusable = 3 and an UnusableError with the same inheriting constructor as the other two, rather than putting a status code on CommandError. That keeps the one-type-per-status pattern, and main gets one more catch that returns 3.

UnusableError is not derived from CommandError, so the order of catches shouldn't matter among the three. I'll still put it before the std::exception catch. The places in monitor that reject sites or fail to load the file still need a look so they throw the new type, and the header comment in main should list status 3. A test should check that monitor with a site the engine refuses exits 3 and prints a message, while an ordinary engine failure still exits 1.